When a sudoku is loaded, or the last sudoku is reopened, and pencilmarks are off or set to manual, the board does not show each empty cell's nine candidates. The digit buttons and the palette are also not set for the pencilmark mode. A freshly loaded game should start in the right pencilmark state, as other layouts already do.

Today LoadSudoku and OpenLastSudoku enable cmdNext, set the history and game commands, put up the idle hint and start or set the clock. Neither of them prepares the board for the pencilmark mode. The play code now has a SpecialPencilmarks routine. It makes every empty cell show its nine candidates and sets the digit buttons and the palette for the pencilmark mode. Its header comment says layouts call it when pencilmarks are off or manual. Both load paths need that call once the game commands are enabled, and before the hint and the clock.

The condition has two parts. PencilmarksAreOff() is true when the option is set and the level is below 4. The other part is when settings().options.Pencilmarks is false, which I take to be the manual case. I will not call RebuildAutoPencilmarks here, since the automatic case probably fills candidates elsewhere. That needs a check. A test should load a puzzle, and also reopen the last one, with pencilmarks off and with them manual, and confirm that every empty cell shows nine candidates. It should also confirm that with automatic pencilmarks this step does not run.